Text lookups can still be made with a bare integer id. That lets callers throughout the program pass literal numbers such as 1529 or 1602, which say nothing about what they fetch. The typed text id should be the normal way to ask for a text. The only plain-number lookups that should remain are the ones needed by the desktop's menu tables, which store ids as numbers.

At present the typed overloads of RawText and TextById, the ones that take TextId, are thin wrappers. They unwrap id.value and forward to the int versions, which do the real work: the FindString lookup, the MissingText fallback, and stripping every '&'. Because the int versions are the primary form, any call can pass a raw number. The literal 1529/1530 in ImageHint and the int caption ids are examples. I want to reverse this. The TextId versions get the real bodies, and only `RawText(int, Language)` and `TextById(int, Language)` stay as adapters that build a TextId, because the desktop's menu tables hold plain numbers. I drop `RawText(int, int)` completely, since nobody should combine a raw number with a raw offset. TextList keeps its int base but now builds TextId{base + i} itself. The missing-text report still uses id.value + offset, so the behaviour stays the same.

Other code has to follow. Callers of the removed overload move to TextId, including the tests that call `RawText(1602, 0)`. The caption's first and second ids become optional TextIds instead of using 0 as a sentinel. The ImageHint numbers get named constants, and the colour panel title probably becomes a TextId field. The used-ids test should turn into a check that no lookup in the source passes a literal number, and it should show that its scanner catches the dial units' text(...) and Text(m, ...) helpers.